The cross-process tests check that every message type, service, action and QoS combination survives the trip to the peer process, but only with well-formed data from our own stack. Nothing covers what the node does when another DDS participant (a faulty peer or a foreign writer) sends a JointState whose bytes do not decode. I want a test that pins the expected behaviour: the bad sample is dropped, a warning on stderr names the topic and the field that failed, and a good sample sent right after it still reaches the subscription unchanged.

Today the fixture in this file drives everything through rclcpp publishers, services and action clients, so every sample the node decodes was produced by our own encoder. The decode path for untrusted bytes is never exercised across processes. The failure I care about is a length prefix that claims more data than the sample holds. If that were mishandled it could crash the node, or leave the reader stuck so that later samples stop arriving. Either is worse than losing one message.

To produce such a sample I need a writer that bypasses rclcpp's typed publish. The dds_transport layer already has what I need: a Participant I can build for the same domain, a SampleWriter that takes an EntitySettings with the DDS topic name "rt/garbage", the DDS type name "sensor_msgs::msg::dds_::JointState_", rmw_qos_profile_default and an empty string, and an encode function that turns a message into raw bytes. Creating a separate Participant matters because the bad data then comes from another participant over the wire, not from our own node's writer. The domain must match the node's, so I read ROS_DOMAIN_ID with getenv and fall back to 0 when it is unset, which needs cstdlib.

For the forgery I encode a valid codec_samples::joint_state() and overwrite the byte at offset 4 + 8 with 0xff. My reading is that 4 bytes are the encapsulation header and 8 bytes are the header stamp, so this byte is probably part of frame_id's length prefix, and the string now claims to run well past the end of the sample. I'm deliberately corrupting only a length field, not the type, so the reader matches normally and decodes up to that point. The expected warning text is "[WARN] [dds]: dropped a malformed sample on 'rt/garbage': string 'frame_id' claims". I match only that prefix so the rest of the wording can change.

Ordering needs care. Before writing anything I wait until the subscription sees exactly one publisher, otherwise both samples could be sent before discovery finishes and simply be lost. Then I start capturing stderr, write the forged sample, and write a clean encoding of the same message. I spin until the callback has stored a message, read the captured output, and assert three things: a message arrived, it equals the original, and the warning text is present, printing the captured text if it is not. Because the assert on the received message comes after GetCapturedStderr, a failure there cannot leave stderr captured. The equality check also confirms the good sample was not somehow merged with the bad one.

While I'm in this file, the fixture's spin_until is a hand-written deadline loop of spin_some and 1ms sleeps. The shared ros_test_support.hpp header offers a ::spin_until over a node, condition and timeout, so the member should just forward to it. That removes the need for the mutex and thread includes. In ActionsReachEveryOutcome I'll make aborted and succeeded const and drop the stray blank lines. The behaviour stays the same.

The test therefore pins down three things: one malformed sample on a topic gets a warning that names both the topic and the field, it does not kill the process, and it does not stall the reader, because the next well-formed sample is delivered intact. If the decoder later reports a different field or stops printing to stderr, this test should fail loudly rather than pass quietly.